When an MP3 has damage on both sides of a real frame, the frame scan drops that frame. The damage can be zero runs or 7-bit junk left by a bad copy. A header found after resynchronising counts only if an acceptable header of the same stream follows it at its frame length, or if the audio, the file or an ID3v1 tag ends there. A frame with junk after it gets none of these, so it goes missing from the frame table. The frame count, the gain rewrite and any comparison with ffprobe's packets are then wrong. Every real frame should be in the table, including frames with damage both before and after them.

Today, after byte-wise resynchronisation, IsConfirmed accepts a header in two cases. One is when it starts at `expected`, the end of a skipped Xing or Info frame. The other is when the bytes at start + FrameLength(h) hold an acceptable header sharing kStreamBits, or the audio, the file or an ID3v1 tag ends there. A frame sitting between two junk stretches meets neither condition, so the scan rejects it and keeps sliding byte by byte. I can't simply relax the follow check. A false sync word inside audio data would then be taken too, and that is exactly what the check guards against.

My plan is to split the follow check out into IsFollowed. IsConfirmed reports through a `followed` out-parameter whether a header vouched for the frame. GetNextFrameHeader records m_nEstablished whenever the frame table already holds a frame and it keeps one that was either found without resynchronising or followed, and has FrameLength(h) > 0. m_nEstablished holds the frame's version, layer, sample-rate and channel-mode bits. An unfollowed header found after resynchronising is then accepted only if it matches m_nEstablished exactly. It also must not overlap: no followed header of that stream may start inside it. A false header in audio data overlaps the real frames around it, which is what I'm relying on. Adding the channel mode makes the match stricter than kStreamBits alone, which cuts down chance matches. m_nEstablished is 0 before any frame vouches, so the first frame of a scan can't be taken this way. It also has to be reset in Clear and set in the constructor.

For the test I'll use a fixture with junk between frames. Buffered and direct scans must agree. Each frame's end (offset plus FrameLength) must equal ffprobe's packet end. I compare ends rather than starts because ffprobe counts leading damage into its packet. The frame count must also match GetFramesCount.